The rule for how many bytes one U+FFFD replaces in ill-formed UTF-8 lives only as a private helper inside the lossy conversion code. Other code, such as a JSON writer that replaces invalid text, needs the same maximal-prefix rule, so that every path replaces bad bytes the same way.

Today the implementation file has `invalid_prefix_length` in an anonymous namespace, and only `utf8_lossy` uses it. It takes the lead byte, then counts the continuation bytes that still fit the sequence that byte starts, and returns at least 1. New code that serializes events itself, instead of going through nlohmann's dump with the replace handler, probably needs to skip invalid input in the same steps. A second copy of the rule could drift from the first. So I am moving the function out of the anonymous namespace and declaring it in the header as `utf8_invalid_prefix_length`. The prefix keeps it in line with `utf8_sequence_length` and `utf8_decode`.

It only reads bytes and does not allocate, so I am marking it `noexcept`. The body stays as it is. `utf8_lossy` just calls it under the new name. Callers must pass an index below `s.size()`, because the function reads `s[i]`.

Tests should pin down the count of U+FFFD for a truncated multi-byte sequence at the end of the input, for a stray continuation byte, and for a lead byte followed by a byte that does not fit. The lossy conversion and any new caller should give the same output for the same bytes.